Decoding a DNS-over-HTTPS answer body can only happen inside the full DoH lookup, which needs an HTTP client and a live request. That makes body handling hard to test or reuse. I want a body to be decodable on its own, with the lookup's behaviour left exactly as it is today.

Today `resolve_host_via_doh` fetches the query with the `application/dns-json` Accept header. It parses `response->body` with `nlohmann::json::parse` and turns a `nlohmann::json::exception` into an unexpected "error decoding response body: …" message. It then hands the JSON to `doh_answer_addresses`. Non-empty addresses are returned; an empty list falls back to `resolve_with_system(host)`.

I will lift the parse and extract steps into a function that takes a `std::string_view` body and returns `ResolveResult`. That type can carry a decode error, an empty list and a filled list, which are all three outcomes the caller has to tell apart. `doh_answer_addresses` keeps taking parsed JSON so its contract doesn't move.

The caller's check has to be read carefully. It must return the result when it is an error or non-empty, and fall back to the system resolver only on a successful empty answer. Otherwise a malformed body would quietly start falling back, which it doesn't do now. The new function won't inspect the DNS status field itself; whatever `doh_answer_addresses` does with records stays as it is. It also needs a declaration and comment in the header.

Tests should cover three bodies:
- non-JSON gives an error starting with "error decoding response body:"
- JSON with no usable A records gives an empty success
- JSON with A records gives those addresses

They should also confirm that the full lookup still reaches `resolve_with_system` only in the empty case.